The listing's authoriser and product filters compare whatever names and card text were left in the record's columns. That data can belong to an earlier record, so records are kept or dropped wrongly. The filters should match each record's own authoriser, product name and card column.

The listing's selection runs before DecodificaRegistroLog has decoded the record whole. At that point the acceptance has set the company, the terminal and the card field, and nothing else. COL_AUTORIZ and COL_NOMEPROD are only filled inside DecodificaRegistroLog, by DeterminaNomeProduto and then NomeBandeiraPorCodigo. So FiltraAutorizador, FiltraProduto and their combinations probably compare stale text from the previous record. I want those two calls grouped into one entry point, DeterminaNomesRegistro, so the full decoding and the filter both get the names the same way. I'd rather not call the whole decoder early: that costs more, and the filter only needs the names.

The selection should call it only when the authoriser or product bit is set in the filter set. Since DeterminaNomeProduto also writes the card text, I'll clear COL_CARTAO first, because a card no decoder writes would otherwise keep old text. The helper's extension readers also set other texts, but the full decoding sets them again afterwards. The tests should build a real record (network 5, a card whose column is masked) and check the names and card column that come from its bytes.